When a job asks for a font that is not installed, Ghostscript quietly draws it in some other font. Nothing in the job's output says so, so users see wrong typefaces without any clue as to why. Each job should report every font it asked for but did not get, along with the font actually drawn in its place. The reports should be in order of first request. A font that was substituted in one job must also be substituted, and reported, again in the next job, rather than silently reusing the previous substitute.

Today BraskRunJob records the count and CTM, saves, runs the job inside BraskJobDict, reports any error, clears the stack, checks whether OutputFile moved and restores. It never notices font substitution. Ghostscript calls $error /SubstituteFont with the missing name on the stack just before it substitutes, so that is where I can observe it. I'll replace that procedure with one that records the name in a dictionary in BraskState, keyed by name with its arrival index as the value, and skips names already present. I'll set up the dictionary in global VM. The job's save/restore wraps everything, and a local dictionary would be wiped out or rolled back, so I create it with true setglobal. I reset it to a fresh 8-entry dict at the start of every job, and also initialise it once at load time so the hook always has something to put into.

The harder part is reporting the font actually drawn. The substitute lives under the missing name, probably as an alias marked with .Alias. So BraskUsedFont looks the name up in FontDirectory and then GlobalFontDirectory. It takes the CharStrings of what it finds and scans both directories for a non-alias font dictionary whose CharStrings is the same object, using eq for identity. It reports that font's FontName, or /unknown if there is no dictionary, no CharStrings or no match. Type checks guard entries that aren't dicts. The report runs after clear and before the restore, while the fonts are still defined. For each entry it prints the index, the requested name and the used name on one %%[BraskJob: font-substituted …]%% line. forall over a dict has no fixed order, so the printed index is what conveys arrival order.

Ghostscript keeps the substitute under the missing name in global VM. If I leave it there, the next job finds the name and never calls SubstituteFont. So after reporting I undefinefont each name with true setglobal, wrapped in stopped, and clear $error newerror on failure so a stray error doesn't leak into later error reporting.

Tests should cover a job asking for a missing font and getting one line with the expected substitute's FontName. They should check that a repeated request in the same job yields one entry, that two distinct missing fonts get indices 0 and 1, and that running the same job twice reports the substitution both times. A job with no missing fonts should print nothing.